The "Update Documentation Tables" button on the start window only appears when the CreateDocumentation setting holds a positive number. Values such as "True", "yes" or -1 leave it hidden even though the user has turned documentation on. The button should appear whenever that setting means "enabled".

Right now frmStart shows cmdDoku only when SettingText("CreateDocumentation").toInt() is at least 1. QString::toInt() returns 0 for anything that is not a plain integer, so "True", "true" or "yes" all hide the button. A value of -1, which some tools write for true, is also rejected by the >= 1 comparison. The result depends on how the setting was saved, not on what it means.

Widening the comparison here, for example to != 0, would still miss the textual forms. It would also leave every other boolean setting to repeat its own parsing. I'd rather read the setting through a single flag-style helper that knows what counts as "on", and call it here. That helper is probably new or needs checking. Whichever it is, its rules need to be clear: "1", "-1", "true" in any case and "yes" count as on, while empty, missing, "0" and "false" count as off. Other places that read boolean settings with toInt() probably deserve a look too. A test should drive the helper through those values and confirm that cmdDoku's visibility follows it.